The English date-word check and the ordinal-weekday parser disagree about which phrasings count as an ordinal weekday. The date-word check hard-codes its own short list of ordinals. Phrasings the parser accepts should also be seen as date words, so the two stay in step and such expressions are not missed.

Today kDateWords spells out its own ordinals. It accepts "first" through "fifth" before a weekday, and it accepts "last" plus a weekday only when "of" or "in" follows. kOrdinalWeekday, two lines above, builds the same idea from the shared ORDINAL fragment. Any ordinal form ORDINAL allows beyond that hand-written list is parsed by kOrdinalWeekday but never flagged by kDateWords. That is probably the gap.

Rather than extend the hand-written list, I will put ORDINAL " " WEEKDAYS into kDateWords so both patterns share one definition. I place that branch before the bare "\d{1,2}(st|nd|rd|th)" branch so the longer phrase is tried first. This drops the trailing "of|in" requirement after "last". I need to check whether plain "last friday" then counts as a date word, and whether that upsets how relative weekdays are handled. ORDINAL may also carry capture groups. I need to confirm kDateWords is only used as a yes/no test, because shifted group numbers would not matter there. Tests should cover every ordinal form that kOrdinalWeekday accepts, "last <weekday>" both with and without "of", and a plain "21st".